When I write a channel list to the receiver with the read-back check turned on, the receiver's own "done" message appears before the check finishes. It tells me to reboot, so I may never see a fault the check finds. The success message should come only after the check, as one message that covers both the write and the check.

Right now TransferCommands::start runs UploadCommand or DownloadCommand on the worker thread. If that succeeds and m_verify is set, it reads the list back. The link layer reports its own success, probably link::kDownloadSucceeded, as soon as the write ends. After that, reportVerify only sets the status to "verified" when the lists are equal, and it says nothing to the prompter. So a user who follows the reboot advice at once may never see the difference warning. The link object has a m_holdSuccessMessage switch. I set it to m_verify at the top of the worker, before the command runs, so the receiver's success is held back only when a check follows. Then in the equal branch I tell kWrittenAndVerified, one message that covers both the write and the check and ends with the reboot advice.

For a check that fails, or a read-back that fails, the existing kVerifyDifferent and kVerifyNotRead messages stand alone. The comment on kVerifyNotRead should now say that the receiver's success was held back. With the check off, nothing changes. The safety-net test should pin two things. First, kDownloadSucceeded never appears during a checked write. Second, the clean case shows exactly the combined message.